ZQGLSetGridParams dereferences every pointer argument unconditionally, so a null grid, step, world step, gamma or matrix crashes the caller. Missing arguments should instead get sensible defaults. A null grid should do nothing, and the header should document these defaults.

Today ZQGLSetGridParams reads through every pointer it is given. It writes grid->values, sets eye_ds[3] from *step (negated unless positiveStep), takes g from *gamma, copies *worldStep into Gamma_DoShadows_dsW[3], and passes P, V and M straight to Copy16. A null in any of these faults. I want each one to fall back to a neutral value. A null grid returns before anything is touched. A null step or world step becomes 0, which the march already treats as unset and draws nothing for. A null gamma becomes 1, so both gamma slots come out as 1. A null P, V or M becomes a static identity, which keeps the inverses and products well defined. I prefer these defaults over rejecting the call because the function has no error channel, and because 0 for step already means "nothing drawn".

The header comment should state all of these defaults. The test should call with every pointer but the grid null and check that eye_ds[3] and the world step are 0, that both gamma slots are 1, and that PVMinv is the identity. It should also call with a null grid and other arguments valid, and confirm nothing crashes.